The engine plays only standard chess. It cannot start a Fischer Random (Chess960) game, including Double Fischer Random where each side has its own start. It cannot read the castling field of such a position in X-FEN or Shredder-FEN, and it cannot castle from arbitrary king and rook files. Interfaces need this: UCI GUIs through UCI_Chess960, xboard through variant fischerandom, and console users through new960. The engine should castle correctly from any legal start, with castling written as the king taking its rook. Rights and hash keys must track the actual castling rooks, and move counts must match a trusted reference.

The core tests cover standard castling only, with moves like e1g1 and rooks on a1 and h1. MakeMove.RestoresEverythingOnRandomGames always starts from the standard position, and the attack tests assume the king begins on the e-file. Castling rights are per-side bits such as CASTLE_KINGSIDE and CASTLE_BOTH, and the key probably mixes in only those bits. That is not enough once the rook's file varies: two positions with the same placement and the same bits but different castling rooks are different positions. Everything downstream of move generation has to change together, so I want the board-level tests to pin the rules before trusting the protocol layers.

Random make/unmake games are the cheapest broad check. On every other game I set up a random start below board::CHESS960_POSITIONS, reset the game record, and switch frontend::chess960Notation on. Castling generated from odd files then passes through makeMove and unmakeMove and must leave no trace. Because the notation flag is global, freshEngine in the test support has to clear it. Otherwise one test leaks king-takes-rook text into the next. playMove also has to look moves up through frontend::legalMoveOfSquares rather than search::findLegalMove, so typed text is read the way the interfaces read it.

Chess960 castling has cases standard chess never reaches, and I want each one pinned:
- The king stays on g1 while the rook comes round from h1.
- The king lands on its own rook's square.
- The rook lands on the king's square.
- A check that the castled rook would block must still forbid castling.
- The destination g1 is attacked by an enemy rook standing behind the castling rook.
- Black castles on its own files.

For the legal cases I compare the whole castler's rank afterwards. The side's rights must be gone, via castlingKeyIndex. Unmaking must restore the board byte for byte and keep positionIsConsistent true.

Rights need their own test. Two white rooks share the b-file, and only the castling rook on b1 should cost the queen-side right when it moves. Capturing Black's castling rook on b8 costs Black that right, and a king move costs both. The key must differ between G and H rights with rooks on g1 and h1, and it must agree with computeKey. Setting up start 0 from its number and from its Shredder-FEN must give the same key. This ties the start generator to the FEN reader.

Handwritten cases will never cover the move-generation space, so I read a corpus of counts produced by Stockfish. It holds every start at depth 3, checked from its number and its FEN alike, plus positions from random Chess960 and Double Fischer Random play in both castling notations. I compare perftLeaves at each listed depth. Checking builds (MORVELLINE_CHECKS) stop at depth 4 because they are slow, and other builds go to depth 5. The test also asserts that all 960 starts were seen and at least 100 played positions. That way a truncated file cannot pass quietly. The file is found through MORVELLINE_SOURCE_DIR, so the build still needs a look to make sure that macro is defined for this test target.

The console, UCI and xboard transcript tests cover the rest: parsing, refusals of the two-square form in a 960 game, and output. These tests stay on the board, move generation and key invariants.